The flight table golden tests keep the full RAW TXT output of every archived flight as a golden file. Now that the product writes one line per sample, each of those files runs to megabytes. That bloats the repository and makes golden diffs unreadable. The golden files should keep only a representative part of each RAW table: the header, a sampling of the data lines including the last one, and the legend. The check still has to catch changes in layout and in the number of lines.

Today TablesMatchTheirGoldenFiles builds the RAW table with MakeRawTableLines and passes every line through ProductLinesToBytes into the "tables/<name>.RAW.TXT" golden. With a line per sample, mdr.Count() of them, that golden file grows with the length of the flight. I want a small helper that cuts the lines down before comparing. The structure is fixed: 19 head lines (the station block, an empty line, the column names and the ground line), then one line per sample, then one line, then one line per entry in TUniFieldRecords().Records, then a final line. I keep the head, every 50th sample line plus the last sample line, and everything after the samples unchanged.

The helper should first assert that the total equals kHead + samples + 1 + fields + 1, because a wrong slice would quietly hide a real regression. If the count is off, EXPECT_EQ fails and I return the full lines, so the golden diff still shows what went wrong. I won't index into the vector in that case. Keeping the last sample covers the final row, and sampling by stride keeps periodic formatting visible. The golden name changes to ".excerpt.RAW.TXT" so nobody mistakes it for complete output. The old .RAW.TXT goldens need to be deleted and the new ones regenerated, probably through the usual update mechanism of ExpectGolden. That needs a look.